The registry reports TADStoredProc as inheriting from a TADCustomStoredProc class that is only named, with nothing described on it. Code asking a stored procedure which classes it is therefore sees an extra, empty ancestor. The class chain should go straight from TADStoredProc to TADRdbmsDataSet.

In DescribeDataSets, TADCustomStoredProc is registered with rtti::Named, with unit uADCompClient and parent TADRdbmsDataSet. TADStoredProc then names it as its parent. No properties or methods hang off that intermediate name; everything is declared on TADStoredProc itself, including Connection, Transaction and StoredProcName. So the extra link only lengthens the ancestry that callers walk and compare against. I will drop the Named registration and make TADStoredProc's parent TADRdbmsDataSet directly. I could instead give TADCustomStoredProc real members, but nothing needs that split.

Before removing the name I should probably search for other references to TADCustomStoredProc, such as Parent calls or lookups by name, because those would break. The registry test that lists each dataset's class chain also has to change. For the stored procedure it should now expect TADStoredProc, TADRdbmsDataSet, TADAdaptedDataSet, TADDataSet, TCustomQuery, TDataSet. The other datasets' chains stay as they are, and TADQuery's keeps its TADCustom step.